The fake llama server used in tests cannot simulate a health check that hangs. Because of that, nothing tests whether a request's cancellation ends a runtime budget promptly while the runtime's /health is stuck. We need a scriptable hang so a supervisor test can pin that behaviour.

Today the fake's Script holds the record path, start_delay, health_status, lifetime and a set of process faults. /health always answers at once, either with health_status or with 503 while loading. No script setting makes a /health request hang, so the case where a budget is cancelled while its health check is stuck cannot be tested. I am adding a hold_health setting. It has an "after" count, where a value below 0 means never hold, which is the default, and an optional "marker" file path. The handler holds each /health request once "after" requests have been answered, and it creates the marker when it holds one. The marker lets the test know the hang is really in progress before it cancels, so the test does not depend on timing.

Keeping a count instead of a plain boolean matters because the supervisor's start has to see at least one healthy answer first. The held request must end when the lifetime ends, so a fake a test leaves behind does not linger. The script loader has to read the new key with defaults, and the header comment has to document it. In the test helper, `release` stops the runtime so the budget returns. The test should check that cancelling gives "token_count_unavailable", not the client's time-out.